The screenshot helper picks its output folder by font point size only. A run with a different QT_FONT_DPI writes its pictures into the same folder as a default run and overwrites them. I want each dpi setting to keep its own set of screenshots, so that layouts at higher dpi can be reviewed next to the default ones.

Right now the screenshot routine grabs the window and builds a folder path. The path starts with the screenshots/screens directory under the binary dir. If QAX_TEST_FONT_POINT_SIZE is set, it gets a "-Npt" suffix, then a trailing slash. QT_FONT_DPI changes how large text is drawn but never touches that path. So a run at another dpi silently replaces the default pictures, or mixes with them. That matters now because the other tests are starting to check that headers and menus fit at larger fonts, and the pictures are how a person looks at those layouts.

I'll read QT_FONT_DPI the same way the point size is read and add a "-Ndpi" suffix after any "pt" suffix. That way both variables can be combined, and a run with neither stays in the plain folder. Reading the environment keeps this in step with how the run is configured and needs no new setting. mkpath already creates whatever folder comes out. There is no assertion to add beyond the existing save check. It is enough that two runs with different dpi end up writing to different directories.